The dynamic selection model picks the wrong candidate on short seasonal first batches. Take a noisy monthly pattern on a slow trend, four seasons long. The Holt-Winters candidates trained on the whole batch find the season. The validation that scores the candidates over the end of the batch does not: its candidates see only the shorter stretch before each origin and often miss the season. Holt-Winters is then scored without a season, and a non-seasonal model wins. The forecast stops following the pattern. Validation should score each candidate as it will actually forecast, with the season the full batch shows.

Right now `validate` runs `FFTSeasonSelector` once on the whole batch to get `m`. It uses `m` only to choose the horizon `h`, which is two seasons, or 10 without a season, and is capped at n/5. It then builds the trial candidates for each origin with `candidate_list(0.0)`. Every Holt-Winters candidate in that list carries its own `FFTSeasonSelector` period picker, so each one detects a season again on the data before its origin. With four seasons of 12 and h = 9, the origins sit at 30 and 39. A 30-value stretch holds barely two and a half periods, so detection on it is probably unreliable. The model validated is then a different model from the one that forecasts.

The direct fix is to pass the season already detected on the whole batch into the validation candidates. I give `candidate_list` a `season` argument defaulting to -1. When it is negative, the candidates keep the period picker, so `make_candidates` behaves as before. Otherwise they get `setSamplesPerSeason(season)`, and 0 means no season. `validate` passes `max(m, 0)`, so a negative detection result becomes "no season" instead of "detect again". I considered lowering the selector's threshold on short data, but that changes detection everywhere. Reusing `m` also makes validation consistent with the full-batch candidates, which do detect on the whole batch.

A fixed season is still poorly fitted if the data before an origin holds less than two seasons. So the minimum training length before an origin becomes two seasons (`kMinValidationSeasons * m`), but only when the batch holds two seasons plus a horizon. If it does not, the minimum falls back to `kMinValidationTrain`, so short seasonal batches are still validated instead of skipped. The same `min_train` decides whether the earlier origin n - 2h is used. In the example, n = 48, m = 12, h = 9 gives min_train = 24. Both origins, 30 and 39, clear it. With no season, `seasons` is 0 and the old rule holds. The cap of `kMaxValidationTrain` values before an origin is unchanged.

One edge case is a full-batch candidate that detects its own season slightly differently from `m`. Both run the same selector on the same batch, so they probably agree, but it is worth a look. The header comment and default argument need updating. The ARIMA candidate is excluded from validation fits, so the season argument only affects the Holt-Winters builders.

The test should pin the outcome. Take 48 points of a 12-period pattern plus a trend of 0.1 per step and unit noise, over several seeds. Build the model with `RegularDynamicSelectionAlgorithm(20, 0)` and check that it initializes. Then require the mean absolute 12-step error to stay well under the pattern's own spread, below 1.5. A non-seasonal winner would miss by roughly the pattern's mean deviation, about 4.